On Windows, when another program already has the serial port open, our open fails but is not reported as the port being busy, as it is on Unix. Windows reports access denied, which Qt calls a permission error. Wine reports a sharing violation, which Qt has no name for. A user should be told plainly that the port is in use. Port paths that already carry the `\\.\` device prefix should also work. Finally, a time-out left over from an earlier read or write must not colour how a later exchange is judged.

Today `SerialTransport::open` maps the `QSerialPort` error to an `OpenFailure`, with the port's `errorString()` as detail, and returns false. On Unix, I understand, a busy port is told apart by asking `access()` afterwards. On Windows nothing asks, and the mapping cannot do it alone. Windows opens a COM port without sharing, so a second open fails with `ERROR_ACCESS_DENIED`, which Qt folds into a permission error, and under Wine it fails with `ERROR_SHARING_VIOLATION`, which Qt does not recognise at all. Rather than guess from Qt's error code, I'll ask again after the failure. I try our own `CreateFileW` through `openForSettings`. If it succeeds, I close the handle and the port is not held. If it fails with either of those two errors, someone else holds it, and I set `PortBusy` with the path as detail, overriding whatever the switch chose.

`openForSettings` always prepends `\\.\` today. Under Wine the test harness hands out "COMn", but a caller may pass a name that already has the device prefix. Doubling the prefix would make this probe, and the settings read, fail for the wrong reason. So I prefix only when the path does not already start with it.

In `read` and `write`, `QSerialPort::error()` keeps the last error until it is cleared. A time-out from an earlier wait therefore stays visible when a later wait is checked. I'll call `clearError()` before each operation so that only the current wait's outcome counts. Tests should cover a silent line under both a short command and a long one, and check that it is given up after the idle limit without spinning. The serial tests also need to skip cleanly where no serial line is available, and skip the termios checks on Windows.